The file-name check lets COM0, LPT0 and the superscript ports COM¹–COM³ and LPT¹–LPT³ through as plain names, but Windows treats them all as devices. They should be rejected in any letter case and with any extension. Other code needs the same device test, so it should be exposed in the header.

Today the device test is a private helper in the source file. It takes the part before the first dot, trims trailing blanks, uppercases it into a std::string and matches CON, PRN, AUX and NUL. For COM and LPT it accepts only a fourth character from '1' to '9'. So "COM0" passes, and the test table even expects it to. "COM¹" also passes: the superscript is two bytes in UTF-8, so the stem's size check of exactly four fails. I'll move the helper out of the anonymous namespace as is_windows_device_name and declare it in the header, so other callers can use it. The instance-directory naming probably wants it too. I'll also point the is_plain_file_name comment at it rather than repeating the list.

Instead of copying the stem into an uppercased string, I'll compare the prefix with the shared ASCII helpers. After the port prefix, the rest must be either one ASCII digit or exactly one of the UTF-8 sequences for ¹, ² or ³. The tests should pin down COM0 and LPT0.jar, lowercase superscripts, a blank before the dot ("Com² .jar", "nul .txt"), and cases that must stay allowed: "COM¹x.jar", "LPT⁴.jar", "com10" and "CONSOLE".